The HTTPS test on port 443 depends on the name "localhost" resolving, which is not reliable in every build environment. It also mixes host spellings between cases, one with the https prefix and one without, so a failing case does not clearly point at the certificate. I want the test to need no name lookup at all. It should check three outcomes against the same host, changing only the certificate or the trust setting: the right name with a trusted authority loads, a wrong name fails, and an untrusted authority fails. It should also leave VEXIRO_CA_FILE exactly as it found it.

Today MakeLocalhostCertificate builds a private authority and one server certificate whose subjectAltName is DNS:localhost. The test starts one Python server on port 443 with that certificate. It then makes three requests. The first, "https://localhost", is expected to succeed. The second, bare "127.0.0.1", is expected to fail because the name does not match. The third, bare "localhost" with VEXIRO_CA_FILE unset, is expected to fail because nobody trusts the authority. The success case and the trust case both rely on "localhost" resolving to the address the server listens on. Where it resolves to an IPv6 address, or is handled oddly, the test fails for reasons unrelated to certificates. The host strings also differ from case to case, so more than one thing changes at a time.

The cleaner design is to keep the request constant, always "https://127.0.0.1" on 443, and vary only what the server presents and what the client trusts. Since the client will always ask for 127.0.0.1, the certificates must name IP addresses. I'll generalise the helper to MakeCertificate(folder, subject, name). It writes name.ext with the given subjectAltName and produces name.key, name.csr and name.pem. I'll call it once for "right" with IP:127.0.0.1 and once for "wrong" with IP:127.0.0.2. An address-only mismatch keeps everything numeric and avoids lookups entirely. One alternative is to keep a single certificate and vary the requested host instead, but that brings lookup and host-form differences back in.

Both server certificates must be signed by the same authority. Otherwise the "wrong" case could fail on trust rather than on the name, and the "right" certificate could end up signed by an authority that was later overwritten. So the helper only creates ca.pem and ca.key when ca.pem does not already exist, and the second call reuses them. -CAcreateserial should cope with the serial file already being present from the first signing.

Each case needs a server presenting a different certificate, so I'll move the ServerProcess into a loop over a small table of certificate, trusted flag and expected status. The server is scoped to one iteration, and its destruction should probably release port 443 before the next case binds it. That still needs a check, along with the existing skip when port 443 is not free. Per case I either set VEXIRO_CA_FILE to ca.pem or unset it, then call CreateImageFromURL.

The assertions should pin down two things. GetStat() must equal the expected status: OK for the right, trusted certificate, and InternetHttpSendRequestError for both the mismatch and the untrusted case. The returned id must be nonzero exactly when the expected status is OK. Attaching the certificate name and trust flag to the failure message tells me which row broke.

Finally, the environment has to be restored on both branches. When the variable was unset beforehand, it is unset at the end, and otherwise the saved value is put back. The test also gets a new name, since it now checks the whole certificate rather than only its name. Nothing outside this test file should need to change for this; the engine's CA-file handling is used as it already is.